When a spoken reply is recorded from the microphone, the last words are lost. Audio only reaches the recognizer in full-size buffers. Whatever is left over when recording stops is thrown away, so the tail of a sentence never gets transcribed. Separately, if the microphone is unplugged or the sound server disappears mid-recording, the source goes quiet without telling anyone. The reply service keeps "listening" with no explanation. The stop path should deliver the final partial buffer. Callers should also be able to learn that the capture was lost, so they can stop and tell the user why.

Right now `MicrophoneSource::start` installs the handler and gets back a generation. The collect lambda captures that generation. It appends samples to `m_pending` and builds a `PcmBuffer` of exactly `framesPerBuffer` frames each time the vector fills. `stop()` clears the handler first. Then it resets the stream under the context lock and clears `m_pending`. Any samples that never filled a buffer are discarded. That is exactly where the end of an utterance sits. The stream's lost callback only clears the handler, and nothing outside hears about it.

I'll move the buffer building into a helper, `deliverPending`, that sizes the buffer to whatever is in `m_pending`. Both the collect path and `stop` can then use it. For `stop` to reach it, the generation has to live in a member, `m_generation`, rather than only in the lambda. The order in `stop` matters. I reset the stream under the lock first, so the source thread can no longer touch `m_pending`. Only then do I flush the leftovers, and I clear the handler last. Clearing first, as now, would make the flush go nowhere. If the lost callback already cleared this generation, the flush should just be dropped by the slot. That probably holds because delivery is keyed on the generation, but it's worth a check. Flushing only when `m_pending` is non-empty avoids handing over an empty buffer. `start` gains an `onLost` callback, defaulting to empty. It is called on the source's thread after the handler is cleared, and the header comment has to say so.

On the service side, the reply flow must hop `onLost` to the main thread. It also needs to map capture failures to its own errors. The request now has to hold audio that arrives before a task consumes it, because recording starts before the task exists. Tests should pin down three things. A recording shorter than one buffer still produces a final transcript. A mid-buffer stop delivers exactly the leftover samples. Losing the server fires `onLost` once and delivers nothing afterwards.